The progress line of the timing tool misreports how far the meter went. It prints the last entry of the meter's history as "last", but the meter keeps only the first of its positions, so the number is wrong. I want the line to show where the meter actually ended. The page run should also print peak memory after the load and engine stages, so we can see what each stage costs.

Today `reportProgress` prints `history().size()` and `history().back()` as "last of maxPos", or -1 when the history is empty. The meter keeps only the first of the positions it is set to; another test expects a history of just {0}. So `back()` gives the starting point, not how far the meter got. The fix is to read the meter's current position instead of the history's tail. I need to confirm that `ProgressMeter` has a `position()` accessor that still holds the value after the meter goes inactive. I'll also reword the line to say "positions kept" so the count isn't read as the number of steps.

For memory, I read the `VmHWM:` line from `/proc/self/status` and print the rest of the line as it is, units included. `getrusage` would also give a peak figure, but the units of `ru_maxrss` vary by platform. The status file is Linux-only, so if it can't be opened the function prints nothing rather than failing. VmHWM is a high-water mark, so the figure after "engine" includes the peak from load. I call it after both `report` calls in `page`. I need to check that `<cstring>` is included for `strncmp`. This is diagnostic output, so I'll check it by running the tool rather than with a unit test.